Converting a page to Uru refuses to go on whenever the source file's timestamp changes while the page ID question is open. That also happens when the file was only touched, or was saved again with exactly the same bytes, for example by a sync tool or an editor. In those cases nothing that the conversion relies on has changed. The user should get a converted page, not an error. Conversion should still stop when the page's contents really differ from what was read.

Today ConvertPageToUru opens the source, reads the page header and key index, and then asks for the page ID. After the answer it compares source.CurrentStamp() with source.Stamp() and throws EPageChanged on any difference. The stamp is a coarse signal, so a touch or an identical rewrite counts the same as a real rewrite. The index read earlier only gives wrong bytes if the objects no longer sit where it says they are, and a new stamp alone does not show that.

I keep the cheap stamp check as the fast path and add a slower check that runs only when the stamp differs. It opens the path again as a fresh TPlasmaFileStream, reads its header and key index, and compares them with the ones already held. The versions (Version and MajorVersion) and the folder count must match. Each folder's ClassType and object count must match, and each object's Offset, Size and Desc must match. If all of that holds, the copy reads the same objects at the same places and can go ahead. Otherwise EPageChanged is thrown as before. I considered hashing the whole file, but that means reading every byte to answer a question about the index. The index comparison is the thing that decides whether the earlier read is still valid. The caveat is that a rewrite keeping an identical index but changing object bytes passes this check, and the comment should say that the check is about the index.

A test should trigger convert while the question is open, in two variants: one where the file only gets a later modification time, and one where the same bytes are written back. Each variant should produce a single "The page was converted to" message and leave a Temp.prp output. The existing test for a truly rewritten page must still see the refusal and an empty temp folder.